The hit detector's settings, hit sensitivity, layer dynamics and hit focus, have no controls in the editor's right column. There is also no way to see when a hit actually triggers the layer. The column needs a HIT section between the envelope faders and the meters. It should hold the two knobs, the focus choice with its label, and a lamp that lights on each trigger. It all has to fit in the existing column without crowding the meters. Separately, the editor should be able to take sizes other than its fixed 960×640 design. That size range should be bounded and defined in one place.

Today layOutMasterOutput stacks three things inside the column reduced by 14 and 34. First a 112 px row for mix and output gain. Then envHeader is placed 16 px below that row, with 34 px skipped, and a 96 px fader row follows. Then meterHeader is placed 14 px below the faders, with 32 px skipped. Last come two fixed 82 px meters with 8 px between them. Every pixel is hard-coded, so a fourth section has nowhere to go. The headers' gaps are also inconsistent: 16/34 in one place, 14/32 in another.

I want one rule for every section header. A small takeHeader lambda removes 22 px from inner and returns the 18 px header 4 px below the row above. Using it for ENV, HIT and METER replaces the ad hoc offsets and makes each header cost the same. To make room, I shrink the output row to 104 and the fader row to 76. The new hit row is 80 px, split three ways with splitRow<3>. The first two cells go to knobCell for hitSensitivity and layerDynamics. The third cell, reduced by 4 horizontally, takes an 18 px label at the bottom, a 30 px strip at the top with a centred 12×12 lamp, and a 22 px focus box under it. The point is for the focus label to line up with the knobs' labels. I should check that knobCell really puts its label in the bottom 18 px, or the labels won't align.

For the meters I stop using fixed heights. They split whatever is left: (height − 6) / 2 each, with a 6 px gap. That absorbs the space the earlier rows gave up and keeps the two meters equal. An odd remainder simply leaves a spare pixel at the bottom. The fixed rows and headers now add up to 326 px. If the column is ever shorter than that plus the meter gap, the meter height goes to zero or below. At the design size I expect plenty of room, but the test should confirm it.

The scaling part is separate but fits in this file. The design size and scale range move into the layout header next to the layout functions. The editor probably resizes its contents from them. limitScale clamps to [minimumScale, maximumScale] and falls back to 1 for NaN or infinity, since a non-finite scale from a saved state or host must never reach jlimit. scaledDesignBounds rounds the scaled width and height to whole pixels. I add <cmath> for std::isfinite.

Beyond this file, MasterOutputLayout needs hitHeader, the two knob bounds and the lamp, box and label rectangles. MasterOutputPanel must construct and place the new controls and draw the HIT header. The editor needs sources for the trigger lamp and the meter marks. The UI test access list should include the two new knobs.

Tests should pin down a few things. At the design column, every rectangle lies inside the column and none overlap. The three headers sit 4 px below their rows, and the two meters are equal in height. The focus label's bottom should match the knob labels' bottom. For scaling: NaN and infinity give 1, values below 0.75 and above 2 are clamped, scale 1 gives 960×640, and 0.75 and 2 give 720×480 and 1920×1280.